The test harness that launches the vokar binary cannot start it without the system's SoundFonts. Whenever one is installed in the usual folder, the program gets a built-in synthesizer. We need tests that run the program with no built-in synthesizer. They should be able to skip when the machine cannot arrange that.

Right now `Program::Start` spawns `VOKAR_BINARY_DIR/bin/vokar` directly with `posix_spawn`, in the temp folder and with the prepared environment. So whatever SoundFonts sit in /usr/share/sounds/sf2 on the host get picked up. Deleting them isn't acceptable. The harness can't steer the lookup through an environment variable either, because the search probably goes straight to that path. What I can do is run the program under `unshare -m --propagation private` and bind-mount an empty directory from the temp folder over the SoundFont folder. That only affects the child's private mount namespace.

This needs root and an `unshare` that actually works. So I'll add an opt-in `Hide_soundfonts()` that checks `geteuid`, checks `access` on /usr/bin/unshare, and runs a probe of `unshare` with /bin/true. It returns false so a test can skip, and otherwise sets `hide_soundfonts_`. `Start` then has to build argv as a vector and spawn `argv[0]` instead of the program path. A small `sh -c` wrapper does the mount and then execs the program. The program path and the empty directory go in as `$0` and `$1`, so those two are never spliced into the script text. A test should check that with fonts hidden no synthesizer appears, and that the default path still behaves as it does today.